The C++ sources follow no single formatting style. Some classes open their brace on the declaration line, some short functions sit on one line, constructor initializers share the signature line, namespace closers carry no comment, includes are not quite in order, and several lines run far wider than the rest. Every edit tends to bring stray whitespace churn, which makes review noisy. I want the whole code base, this file and its siblings, brought to one consistent, mechanically enforceable layout, with no change in behaviour. Future diffs should then show only real changes.

This file holds the toolkit glue: the clock-seeded random source, the Wayland check, the quiet message handler for the screen-reader bridge, TApplication, the exception boxes, TForm, TTimer, the small conversions and CentreOnScreen. Its layout is a mix. ClockSeededSource opens its brace on the class line. onWayland, IntToStr, TeardownMayHang, FixedSizesHonoured, TForm::Close and RandG are each one line. Constructors put the base-class initializer after the parameter list on the same line. One anonymous namespace and TestHooks close with a bare brace. A handful of lines are much wider than the rest, namely the quietScreenReaderBridge signature, the invokeMethod call in ShowExceptionLater, the QMessageBox construction, the QMargins in CentreOnScreen and the Seed call in Randomize. QScreen is also included before QScopeGuard, which is out of alphabetical order.

The header and the other sources show the same habits. I don't want to fix these by hand, file by file, because that would drift again. The goal is one formatter configuration applied across the tree, so the rules can be checked and reapplied. The rules I'm settling on put class and function braces on their own line and use `{ }` for empty bodies. Constructor initializers go on a new line with a leading colon, and further ones lead with a comma. Closing braces of namespaces get a `// namespace` comment, with the name where there is one. Templates stay on one line with the declaration, includes are sorted, and long lines wrap at a fixed column limit with a deeper continuation indent. Short member functions inside class bodies may stay on one line; free functions are split. That keeps headers compact.

The main thing to protect is behaviour. Every edit here must be whitespace, line breaks, comments after closing braces, or include order. Reordering QScreen and QScopeGuard is harmless because both are self-contained Qt headers. Wrapping the lambda passed to QMetaObject::invokeMethod has to keep the capture of messageOf(error) and the Qt::QueuedConnection argument intact. In CentreOnScreen the four QMargins arguments should each sit on their own line without changing their order: left, top, right, bottom. The long explanatory comments above quietScreenReaderBridge and the other functions are left as they are and not reflowed.

Beyond this file, the same pass covers the header with Exception, TApplication, Guarded, TForm, TTimer and RandomSource. Exception's constructor gains the comma-led initializer. Guarded's template header folds onto one line, and the TestHooks closer gets its comment. The font and accessibility source gets the same brace and wrapping treatment for PanelAccessible and StatusBarAccessible. The ternary in interface_cast splits with its colon aligned under the question mark. The top-ten source gets nextBy, place, column and spoken reformatted in the same way. Other sources probably need the pass too, and I should run it over everything rather than stopping at these.

A formatter does this more reliably than I would by hand. Still, the configuration has to match what I describe: empty bodies with a space, the `} // namespace` comments, and short inline members kept on one line. So I need to check the output against these files before committing to the options.

Since nothing should behave differently, the existing tests are the check. They must build and pass unchanged, including those that use the TestHooks reset, the manual timers and the injected random source. Beyond that, running the formatter a second time should leave every file untouched. Making that a check in the build or in review is what stops the style from drifting again.